When the machine has more work than cores, the threads that record and send results compete for the processor on equal terms with the thread that times and runs the test steps. That can delay steps and skew their timing. Recording and sending should give way to step execution but still keep making progress.

Right now ResultsSender::start and ResultsWorker::start set up their timers (the retry timer in the sender, the batch timer and the outbox owner token in the worker) and run at whatever priority the process gave them. That is the same priority as the step timer's thread. Under load the scheduler shares time evenly, so a batch write or a retry can take a core just when a step needs one. I want these two threads to yield without stopping. A nice value of 10 does that: they still get time, just less when there is contention. Qt's QThread::setPriority looks like the obvious route, but on Linux it probably has no effect under the default scheduling policy, so I call setpriority on the thread id from SYS_gettid instead.

This relies on Linux treating nice as per-thread. The call has to run inside start(), which presumably executes on the worker thread once the thread is started. I should confirm that start is invoked there and not in the constructor's thread, because otherwise the owner's thread would be lowered instead. I ignore the return value: if it fails, the thread keeps its normal priority, which is harmless. A test could read getpriority for the thread after start and check that it reports 10, while the calling thread stays unchanged.